When a parameterized test for JD redirect cases or JD messages fails, gtest names the failing parameter only by its raw bytes. That makes it hard to tell which case broke. Failure output should name each case in readable terms: the redirect code for redirect cases, the case name for message cases.

The parameter structs RedirectCase and MessageCase in this JD test file have no printer of their own. gtest then falls back to dumping the object's bytes in failure messages and parameter descriptions, which says nothing useful about which row failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I can define a free PrintTo for each struct in the same namespace as the struct, and the test code stays untouched. I'd rather do that than change the instantiation name generators, because the printer affects failure text, while the generator only affects test names.

For RedirectCase I print the code field, because it is what tells the rows apart. For MessageCase I print the name field. Both need ostream, so I include it explicitly. The other parameterized test files should probably get the same treatment, each printing its most telling field. No behaviour of the tested code changes, so the only check is that a failing case's output shows the code or the name and no longer a byte dump.